Loading rows with ascending keys into a unique (primary) index costs more than it should. Each such insertion compares the new key with a leaf's last entry to find its place, then compares it with that same entry a second time to check for a duplicate. On large ascending loads this repeated comparison of whole keys adds up. A duplicate must still be refused before anything is written, whether it matches the last key or an earlier one, and the transaction around it must carry on unaffected.

Today `InsertPosition` with `tryEnd` compares the search key with the page's last entry. When that comparison is at most zero, meaning the entry is not above the key, it returns `entries` at once. At the leaf, `Insert` with `refuseEqual` then calls `search(page.EntryKey(after).data())` again to test for equality. On the ascending path `after` is `entries`, so this second call compares exactly the same entry. The first comparison already knew whether it was zero and threw that away.

I'll keep the first result. `InsertPosition` gains two optional out-pointers, `settled` and `lastEqual`, both defaulting to null so other callers stay as they are. They are written only when the last-entry shortcut decides the position. `Insert` declares them fresh on each level of the descent. At the leaf it uses `lastEqual` when the position was settled and otherwise falls back to the existing `after > 0` comparison. I prefer this to a separate equality probe or to widening `FindInsertPosition`, because only the shortcut has the answer in hand. Everywhere else the fallback is unchanged. Inner pages may set `settled`, but only the leaf reads it. `rightEdge` still depends only on `after`.

The header comment needs to say that both outputs stay untouched unless the shortcut fires. The test should insert a few ascending keys inside a transaction. A duplicate of the last key should be refused through the shortcut, and a duplicate of an earlier key through the leaf search. Then the last key again, and each refusal should give PIRIN_KEYVIOL. A following valid insert and the commit must still succeed.